Where things lie on the card table is worked out in many separate places: the deal, the draw, the pile repaints, the player names, the "PESCARE" hint, and the code that decides which card or pile a mouse press lands on. Each repeats the same centre, card size and step arithmetic by hand. The painted table and the areas that answer clicks can therefore drift apart unnoticed. I want one description of the table layout that both the painting and the press handling follow, so a click always means what the player sees under it, with no change in how the game plays.

Today the mouse code keeps its own private `Regioni` helper. It rebuilds the geometry from `centro_x`, `centro_y`, `larghezza_carta` and `altezza_carta`: the deck square for dealer choice, the pile band split into pozzo and tallone, the user's fanned hand, and the two meld strips. `carta_sotto` walks the hand from the last card back, so the uppermost painted card wins. A selected card counts 45 units above the bottom instead of 20. Every bound is strict. Meanwhile the painting side (`daicarte`, `pesco_carta`, `scopro_cima_pozzo`, `avanzo_tallone`, `Posiziona_Players`) repeats the same numbers inline. `suggerisci_pesca` hard-codes x 40 and y `2 * centro_y - 100`.

The root cause is that no single object owns the layout. If the fan's step or a card offset changes in the painter, the hit test keeps the old figures and presses land on the wrong card. The meld strips are the worst case. Their bounds are built from min/max clamps that exist only to keep them off the piles and the raised hand.

I could keep `Regioni` and just share its numbers, but it answers each region as a separate boolean. That leaves the caller to decide priority, for example `calate` setting CALA_PROPRIE and then possibly overwriting it with CALA_COMPAGNO. A better route is to put the painted places in the shared `Pianta`, which the other painters now use, and have one query, `cosa_sotto(st, X, Y)`, say what lies under the point: a hand card with its position, a pile, or a meld strip with its seat. Mouse-down and mouse-move then branch on that one answer. `calate` no longer needs Y, only X for `x_clic`, because the seat comes from `sotto.posto`. The dealer-choice deck and the hint position also come from `Pianta`, so nothing in this file computes the table's layout any more.

A single classification only matches the old behaviour if the old regions never overlapped where both were tested. As I read them, they did not. The own-meld strip starts no higher than `cy + H/2` and ends no lower than the raised-card top. The partner strip ends by `cy - H/2`, and pozzo and tallone stay inside that band. I still need to check that `cosa_sotto` keeps those clamps, the strict bounds, and the double-precision X test for hand cards, which the old code used to match how the hand position is computed. The `ncarte[1] > 1` guard on selection and the `pannello_nomi_aperto` guard on the deck stay with the callers. The up arrow in `Form_MouseMove` must now appear exactly where a press would lay melds, by asking for a strip.

The other painters need to move to `Pianta` as well. That includes the drawn card's back at hand position 14 (`MAX_CARTE_MANO`) and `posizione_clic`, which finds the hand's left edge. Otherwise the shared layout only covers half the table.

Tests should pin down the following:
- A press exactly on any bound lies outside.
- Overlapping hand cards resolve to the rightmost one under the point.
- A raised card answers over its extra top strip and an unraised one does not.
- Presses in pozzo and tallone give PESCA_POZZO and PESCA_TALLONE only before drawing.
- Strips for seats 1 and 3 give CALA_PROPRIE and CALA_COMPAGNO, with `x_clic` recorded.
- The arrow pointer shows over strips on the user's turn outside ATTESA_MAZZO.
- The hint still appears at 40, `2 * centro_y - 100`.